Setting the wake-on-LAN register on the simulated driver does nothing useful today. It stores the MAC and logs that the wake-up was not sent, so a simulated box never learns it was woken, and code that wakes a box before discovering it cannot be exercised against the simulator. The wanted behaviour is for the wake-up to reach the simulated boxes that discovery would talk to, so a box can log that a packet named its MAC. Nothing may leave the machine, and discovery must keep finding the same boxes as before.

Right now the WAKE_ON_LAN case in dwNullSet only saves the value in m_llLastWakeMac and writes a log line saying the packet was not sent. Nothing reaches the simulated boxes, so a wake-before-discover sequence has no effect anywhere. The boxes are what the simulator is modelled on, so the driver should send them a magic packet, the same way a real host would, and let each box decide whether the MAC is its own.

The packet should go to the same addresses discovery uses, and that choice lives inside dwDiscovery. It takes VDAQ_SIM_DISCOVERY if that is set and parses it with asParseAddressList. Otherwise it reads m_oScenario.asDiscoveryAddresses under m_oReloadMutex and falls back to asDefaultDiscoveryAddresses when the scenario list is empty. One detail matters: if the environment variable is set but parses to nothing, no default is used, because of the sEnvList.isEmpty() check. Copying this logic into the wake path would let the two drift apart. I'll move it into a private helper, asDiscoveryAddresses(asErrors), which returns early for the environment list and applies the default only to the scenario branch. That keeps the existing behaviour, and dwDiscovery and the wake case both call it and pass the parse errors to vReport. The reload lock is now taken only inside the helper, and it is released before any network work, as it was before.

On the sending side, SimRemote::vWake builds one target per address from SimProtocol::baWakePacket and calls aExchange with a timeout of 0, since no answer is expected. I still need to check that aExchange returns quickly with a zero timeout and does not block the register write. The protocol needs a WAKE datagram kind that carries the MAC. The box server has to check for it before baDatagram, or the packet would be logged as malformed, and it logs only when the box has a nonzero MAC that matches. A silent box still ignores the packet, because the bSilent check comes first. The WAKE_ON_LAN case also needs braces now that it declares a local.

Tests should cover these points. A magic packet parses as WAKE and the MAC survives a round trip through baWakePacket. A box logs the wake only when the MAC matches. An unset MAC never matches. Discovery still resolves addresses in the same order of precedence, with no default applied when the environment list is set but parses empty.